In printed reports, a table's title and the lines of the statistics page are cut off when they are too wide. A long title is placed at its table's left edge and runs past the right margin. Long statistics texts, such as the description, are shortened or lost at the edge. Nothing the user wrote should silently go missing from a printout. A title that doesn't fit should first move left, but not past the allowed left bound. Any text that still doesn't fit should continue on further lines, with page breaks and kept-together blocks still working.

Today a Line carries a style, columns and texts, and Flow::Add places it as one row. It advances by the font's Advance for the style and starts a new page, repeating the heading lines, when the row would pass the bottom. A text wider than its column is drawn in one piece. Judging by the Elided helper the print class offers, it is probably cut with an ellipsis. In LayOut the title always starts at the first column's left. So a long title over a narrow table pushes the extent past BandX(100) and marks the table as not fitting. The whole-width lines of PrintStatistics, built by the `whole` lambda, have the same problem with long texts.

I want two fixes. First, the title may slide left: its left becomes the first column's left or edge minus title width, whichever is smaller, but never less than minLeft. The extent then uses that left. Only if even minLeft cannot hold the title does the title push the extent past the edge. Second, a line can say that it wraps. A wrapping line holds one text in one column. Before placing it, Flow expands it into as many single-text lines as the text needs.

I'll put the expansion in one private Printed helper that both Add and Height use. That way page-breaking and AddTogether's fit check agree on how many rows a wrapped text takes. Add then loops over the printed lines, and each one does its own bottom check. A long title can therefore break across pages, with the repeated headings placed before its continuation. A non-wrapping line gives back just itself, so tables behave as they do now. Printed needs the right font selected before measuring, so it calls m_fonts.Use(line.style) and then asks m_fonts.print.Wrapped for the column width. Wrapped needs to live in the print class next to Elided, built on QTextLayout with word-boundary-or-anywhere wrapping so that a long unbroken word still splits and nothing is dropped. One catch: QTextLayout can measure slightly wider than TextWidth. So a text that TextWidth says fits must come back whole, or a column sized exactly to its text would wrap needlessly.

I'll make wrapping opt-in with a flag that defaults to false, not apply it to every line. Table cells have their own sized columns and should keep their current behaviour. Only the title in Opening and the statistics' whole-width lines get the flag. Height multiplies the printed line count by the style's advance. That is fine because every printed line shares the original style.

Edge cases. An empty text should still give one line. I should check what QTextLayout does with an empty string, though the TextWidth check likely returns it whole first. Trimming each layout line removes the blanks at the break points. Empty lines have no columns and never wrap, so columns.first() is never reached for them. The early return for an empty line at the top of a continued page stays before the loop.

Tests should print a month whose title is wider than its columns and check it stays inside the margins and is not clipped. They should print statistics with a long description and check that every word appears on the page. They should also run these in fonts that set text widest, leaving out symbol fonts because those draw no readable letters, on small paper, and check that nothing falls outside the printable area or overlaps.